The peak-memory estimate for a batch task misses the memory an SVG needs. An SVG is drawn in a separate renderer process, and that process keeps its libraries and fonts in memory while it works. Because the estimate leaves this out, SVG inputs look cheaper than they are, and the memory budget can let too many run at once. The estimate for an SVG should include the renderer's resident size.

Right now `estimated_peak_memory` adds up several parts. The first is the decoded source times one plus `decoder_working_factor(format)`. Then come the whole input file, any written image that differs in size from the source, and the encoder's working memory times the number of probes running at once. Each part scales with image size or file size. The SVG renderer's cost does not. By my measurement it holds about 22 MB resident for its libraries and fonts, whatever the document's size. A small icon therefore gets an estimate of a few kilobytes, which is far too low.

Raising the SVG case in `decoder_working_factor` would be wrong, because it multiplies the RGBA8 size. It would still give almost nothing for a 16×16 icon and far too much for a large canvas. So I'm adding a separate fixed byte amount per format, set a little above the measured figure at 24 MiB, and zero for every other format. It goes into the sum alongside the existing parts. The existing 1.8e19 cap still applies.

The test should compare a small 16×16 SVG with the same task as a PNG. The difference should be at least 22 million bytes.